When the program positions the main window itself, it does not consistently use the screen the window is on. Hiding the window off screen uses the primary screen's size even when the window sits on another monitor. Full-screen mode only fills the screen when the window already reports one, and otherwise leaves it where it was. Every program-driven move should use the window's own screen, falling back to the primary screen and then a default area. None of these moves should ever be remembered as a position the player chose.

Today the file has three ways of deciding which screen counts. An anonymous `screen_size()` always asks `QGuiApplication::primaryScreen()` and is used by `place_off_screen`. `load_skin` and `centre` each spell out "`screen()`, else the primary screen, else 1024×768". `show_layout` takes `screen()` alone and, when that is null, skips the full-screen `setGeometry` entirely. On a second monitor with a different size from the primary, the off-screen offset is taken from the wrong screen. A full-screen unit whose window has no screen yet is not placed at all on desktops that rely on us to place it.

Each placement site also wraps its own `move` or `setGeometry` in `placing_ = true` / `placing_ = false`: `place_off_screen`, `centre`, `restore_position`, the full-screen branch of `show_layout`, and `set_zoom` in the other file. That flag is what keeps our own moves from being stored as the player's place. Repeating it by hand at every site is how one gets forgotten. I want one member that answers "which screen is the unit on", one that gives its area with the existing defaults, and one `place(QRect)` that sets the geometry under the flag. The header gets the declarations, with a comment saying why `place` exists.

I could keep `move()` and only share the flag handling. A single rectangle-taking `place` suits all callers better, though. The full-screen case already sets a whole geometry, and `restore_position` already builds a `wanted` rectangle. The others can pass their computed point with the current `size()`. One caveat: `move` positions the frame while `setGeometry` positions the client area. For a decorated window, the centred, restored or zoom-centred spot could shift by the frame offset. This skinned, shaped window is probably frameless, but `restore_position` and the saved coordinates still need a look to confirm they agree.

On edge cases, `unit_screen()` can still be null if there is no primary screen. So `screen_area()` keeps the 1024×768 fallback, and the full-screen branch checks `unit_screen()` before placing. `place_off_screen` keeps its early return when windows cannot be placed. The flag must be cleared after `setGeometry` returns, so that later user moves are recorded. Synchronous move and resize events land inside the guarded span.

A test should put the window on a non-primary screen of a different size, call `place_off_screen`, and check that the offset matches that screen's size. It should check that full-screen geometry equals the unit's screen area. It should also check that none of the program's placements, including zoom re-centring, changes the stored player position, while a user move afterwards still does.